When an event handler throws, the exception escapes through the window toolkit's own event delivery. That code cannot be unwound safely, so the program can end or be left in a bad state. What should happen instead is that the user sees the error in a message box, the same way an uncaught exception is reported today, and the application keeps running. A handler that fails again while that box is open, for example during a repaint underneath it, must not open box after box. That failure should go to standard error only.

At present TApplication has ShowException, which writes an Exception's message to stderr and puts up a MessageBoxW with the title. Nothing catches an exception at the point where the toolkit calls into our code, so a throw from a handler runs back through Qt frames. I want an application-level entry point, HandleException(TObject*), that is called from inside a catch block. It rethrows with a bare throw to classify what is in flight. An Exception is shown as it is. A std::exception becomes an Exception built from what() through StrFromUtf8. Anything else falls to catch (...) and gives an empty Exception.

Reentrancy is the main edge case. ShowException runs a modal message box, and that box pumps events. If a paint or timer handler under the box throws again, HandleException would open a second box, then a third, with no end. A FShowingException member guards against this. While it is set, the message goes to stderr and the function returns. A small local struct whose destructor clears the flag resets it even if ShowException itself throws. I keep the flag on TApplication so it stays close to ShowException, and the window layer only reaches this through a plain platform::detail::HandleEventException forwarder. That forwarder sits in this file because Application is visible here. A try/catch at each call site would repeat the classification logic, so I use one function instead.

Elsewhere, the window layer needs to register HandleEventException as its event exception handler, and the posted-message pump's body needs wrapping in a RunHandler helper. The header needs the declaration and the flag. Tests should check three things: an exception thrown from a handler produces a box with its text and the loop continues, a non-Exception throw still shows something, and a throw while a box is up writes only to stderr.